Window placement uses each screen's available geometry as reported by Qt. On some desktops that value does not subtract docked panels and taskbars. As a result, windows can be centered or clamped underneath a panel. Placement should avoid desktop panels on every screen.

Two helpers decide where windows are placed. screenAreas() collects one rectangle per screen from QScreen::availableGeometry(), and ScreenAreaOf() returns the same value for a window's screen, or an empty QRect when there is no window or screen. The rest of the placement code, such as MoveToMiddleOf and the clamping in moveInto, trusts those rectangles. On desktops where Qt's available geometry ignores panels, a window ends up under a bar. Patching each caller would scatter the panel logic. Instead I route both helpers through one function, AvailableArea(const QScreen*), taken from the desktop-panels header, so every placement path gets the corrected area.

AvailableArea has to accept a null screen and return an empty QRect in that case. That keeps ScreenAreaOf's current behaviour for a null window, and it lets me fold the null check into a single call. When no panel information is known, it should fall back to availableGeometry(). A test should check three cases: a null screen gives an empty rect, a screen with a known panel gives a smaller area, and with no panel data the area equals Qt's value.